The per-test hook guard leaves some things behind after a test. It does not put back the database password prompt or the main window's daily-backup hook, and it does not check the file dialog's queue of prepared answers. So a test that replaces these, or queues a file name it never uses, can change what later tests do. Each test should start clean.

Today HookGuard saves four replaceable hooks when it is built and restores them in its destructor: TEntryPage::startCalculator, TfrmMain::restartProgram, TfrmPrint::execPrintDialog and TDbMan::longWorkNotice. Through MessageQueueGuard it also checks that the message box queue is empty. Tests now also swap TDbMan::passwordPrompt and TfrmMain::dailyBackup, and they queue answers for FileDialog. None of these is covered. I add two members that copy passwordPrompt and dailyBackup in the constructor and move them back in the destructor. Their std::function types must match the real declarations, so the header needs LedgerLocation, QDate and optional included.

For the file dialog I copy the message-box approach. I compare FileDialog::pendingFileNames() with zero so the test that left names behind fails and gets blamed. Then I drain the queue by calling getOpenFileName until it is empty, so the next test does not fail too. The draining follows the comparison, so QCOMPARE's early return cannot be used. I call QTest::qCompare directly with the file and line. The draining relies on getOpenFileName taking one queued name each time it is called. I still need to check that it does. A test should queue a name, leave it unused, and see the failure reported while the next test runs clean.